When the installer writes a shortcut to the Desktop or to the Programs menu, or makes a new subfolder for one, the shell often fails to show it until the user refreshes or logs on again. A rewritten shortcut can also keep showing its old icon or target. The shell should learn of each new folder and each new or rewritten shortcut as soon as it is written, so the change appears right away. The program also needs to read back which program an existing shortcut points to, so that shortcuts can be checked after setup.

Today the Win32 shell-link class only answers special folder paths and creates shortcut objects that save themselves. After a .lnk is saved or a subfolder is made, nobody tells Explorer, so the Desktop and Start menu keep stale views. There is also no way to ask a saved shortcut for its target. The interface needs two new calls, one that reads a shortcut's target and one that tells the shell about a change. The Win32 class implements both, and MakeShortcut calls the notice at the right points.

For reading, I load the file through the ShellLink COM object's IPersistFile with STGM_READ. If the object can't be created, the file is missing, or it isn't a real link, I return an empty string. A zero-byte file named notes.lnk should fall into that last case. GetPath doesn't report the length it needs, so I give it a buffer of 32768 wide characters, the longest path the system handles. I ask for SLGP_RAWPATH so environment strings are not expanded. Anything other than S_OK counts as failure. Then I trim at the first null. For notices, I map each change kind to SHCNE_CREATE, UPDATEITEM, DELETE, MKDIR or RMDIR. I pass SHCNF_FLUSHNOWAIT so the call queues the event and doesn't block on Explorer.

In MakeShortcut I send FolderCreated only when the subfolder is actually made, with its trailing slash dropped. Before saving, I check whether the link already exists, so that I can send ItemUpdated for a rewrite and ItemCreated otherwise. The notice goes out only after Save succeeds, so a failed save leaves just the folder notice. Tests should pin down that notice order, the returned link path, and TargetOf on a real link, a missing file and an empty file.